Every test fixture that drives the till screens sets up the same environment by hand. Each one resets module state, installs a headless backend user, creates a KVTHost and wires hApplication, then tears it all down again. The exchange-module tests repeat this setup, and so do several others. The copies can drift apart and make new till tests tedious to write. The fixtures should share one common till test base so the setup lives in one place.

Right now ExchangeModule derives from DatabaseTest. In its own SetUp it calls KVTResetModuleState, installs a KVTHeadlessBackend user, makes a KVTHost and assigns hApplication from host->Instance(). TearDown resets the host before calling DatabaseTest::TearDown. TransferPopups copies the same steps and also sets up a forms query that runs SQL, clears SQL faults and exposes user failure checks. TillTransfer sets the LOGIN_* settings one by one. I want all of this in a shared TillTest base in tests/support/till.h. The fixtures then derive from it and keep only what is their own.

For ExchangeModule that means calling TillTest::SetUp and returning early on skip or fatal failure, as before, then making the temp directory. TearDown keeps clearing the KVTCTM profile section, resetting office and removing the directory, then calls TillTest::TearDown. The user and host members go away, because the base probably owns them now. Teardown order needs a check: office is still reset before the base tears down the host and database. I also need to check that TillTest::SetUp still respects IsSkipped when no database is available. The existing exchange tests should pass unchanged. That shows the base gives the same environment the hand-written setup did.